Reading the planet, aspect and orientation settings files reports a damaged file to the user directly from the reader. The caller cannot decide how or whether to show the problem, and tests have to intercept the message sink. Readers should hand the problem back instead, so the caller decides what to report.

Today PlanetRecords::read returns SettingsFile::Outcome. The shared RecordSequence::read behind it calls SettingsFile::reportDamage when parsing throws a FormatError, so the message goes straight to MessageSink. A missing file returns Missing silently, and the caller's reportOutcome words the "cannot open" text itself. The damage text therefore never reaches the caller, and reportOutcome has to skip Damaged as "already reported". I want every reader to return a LoadResult that carries both a status and the messages: Missing with no message, or Damaged with SettingsFile::damageMessage. A good read returns an empty, loaded result.

This header changes the declaration to LoadResult, rewords its comment, and needs common/LoadStatus.h. AspectRecords, RecordSequence, OrientationFile and reportOutcome change in the same way. On either failure the chart's objects must stay untouched. Tests should drop MessageRecorder and check the result instead: Damaged with exactly one message that names the file, Missing with no messages, and loaded() on success.